When a PST profile is created with a template present in the program folder, the template is copied to the target path with its own existence check and plain file copy. It does not follow the rules the logon uses when it opens PST files. A path reached through links, or one swapped between the check and the copy, can land the template in the site's mailbox folder or on a file that appeared meanwhile. The template copy should obey the same placement rules as the logon's own file creation.

Today CreatePstProfile checks that the template exists and that pstPath does not, then calls QFile::copy. The existence check and the copy are two separate steps on a path name. Between them the path can change meaning, for example a link flipped to point at the mailbox folder. Nothing in this step knows about the site's mailbox folder either. The logon later opens pstPath with its own rules, but by then the template's bytes may already sit somewhere they should not.

I want the copy to go through the same file-opening path the logon uses. That is outlook::PstFile::open with Mode::CreateNew. As I understand it, this refuses an existing file and a mailbox folder of the site, and it hands back a descriptor. I then write the template bytes with ferry::writeAll to that descriptor instead of reopening by name. If the write fails, removeCreated takes away only the file this call made. If the open throws OutlookError, I swallow it, because nothing was made. The logon then either creates a fresh file or refuses the path for the same reason, so the profile is still created and the failure surfaces there. If the template can't be read, I skip the copy. The separate existence check on pstPath goes away because CreateNew covers it.

Tests should send PST jobs whose folder reaches the mailboxes through links, including very deep ones and a link flipped by a racer. They should check that the mailbox folder still holds only its mailbox with unchanged bytes, and that each job either fails or writes outside.